When the danmaku probe cannot reach a comment server, it says nothing useful. It prints one "connecting to …" line and then goes quiet while the socket retries in the background. A refused port, a timeout, a server that speaks the other protocol version, or a server that hangs up all look the same: no output. I want each connect attempt, each reconnect and scheduled retry, and each failure reported on standard error, with the failure named by kind and explained in a short sentence. Nothing about how the socket connects or retries should change.

Today the socket base keeps every failure to itself. `open()` calls `transport_->connect` and, if that returns false, goes straight to `attemptFailed()`. `socketDidDisconnect` does not even name its `net::SocketError` parameter. It clears the connection, cancels keep-alive, and either schedules a reconnect (if `established_`) or backs off. `scheduleReconnect` picks a delay without telling anyone. The information about why things went wrong is already in hand: the error code, the system errno, whether the attempt reached the connected state. It is simply thrown away. The probe can only print its own guess of the address before calling `connect()`.

I don't want the library printing to stderr, and the notification path carries comment notices to consumers, so it seems the wrong channel for transport diagnostics. A per-socket observer callback fits better. It runs on the socket's queue, is set through `setObserver` (which hops onto the queue with a weak bind, so a socket that is already gone is ignored), and is fed by a small `report(kind, detail)` that does nothing when no observer is set. That keeps the existing behaviour exactly as it is when nobody listens. The observer only watches. `reportLoss` runs before the existing `established_` branch and does not touch it, so back-off and reconnect stay as they are.

Which sentence gets reported depends on state I have to start tracking. An `attempts_` counter lets the first attempt say "connecting to … (first/second protocol version)" and later ones say "reconnecting … (attempt N)". A `receivedOnConnection_` flag is reset in `open()` and set in `socketDidRead`. It separates two cases. A read timeout before anything arrived gets a sentence naming `kFirstReadTimeout` and asking whether the server speaks this version. A silent spell on a live connection gets one naming `kReadTimeout`. The same flag covers a server that accepts and then hangs up before answering, which is typical of a greeting it cannot parse. `ConnectFailed` with `ECONNREFUSED` becomes Refused; any other connect failure becomes Failed and carries the error message. The version's human name comes from a new pure virtual `versionName()`, so both protocol subclasses need to implement it.

Edge cases. When the socket ends a connection itself through `dropConnection`, the disconnect probably arrives without an error. The subclass will already have reported why, so `reportLoss` skips an empty error and an absent observer. The second-version subclass needs its own report when a frame is rejected. It has to tell a bad header length or packet length (WrongProtocol) apart from an oversized packet or a body on an invalid operation (Failed). An IPv6 host gets brackets in `address()` so the port stays legible. Durations go through `%g`, so they print as "10" or "0.5", not with trailing zeros. I leave the switch without a default so a new error code draws a compiler warning.

Elsewhere, the socket group needs options that carry the observer into newly created sockets. The probe sets `printEvent` as that observer and drops its own connecting line in favour of just the room. Its usage text and header comment should describe what now goes to standard error.

Tests should pin down the following. A refused port yields Connecting, then Refused, then "next attempt in 1 s". A server that accepts and stays silent yields the first-read TimedOut sentence. A server that accepts and closes at once yields Closed with the protocol-version hint. A later attempt reports Reconnecting with the right attempt number. A garbage header on the second version yields WrongProtocol. And a socket with no observer reconnects on the same schedule as before.